Filing a period writes the declaration file and files it without ever passing it through the declaration verifier. A file the verifier would refuse can therefore reach the tax office. Examples are a form number with a fraction or a negative sign, a fractional booklet count, or text containing a line break that would split a record in two. Filing should read back the file it just wrote and refuse, changing nothing, if the verifier finds faults. Every message should name the file the user asked for, not the temporary one it is written under.

Right now `checkValue` in the Checker holds every per-field rule inline. It checks the width limit for table fields, then uses a switch over `Kind` to check years and months, required and optional numbers, flags, dates, agent and client C.U.I.T., short integers, and the row year and month against the period. The row year and month are compared only when `m_periodKnown` is set. Each failure goes through `fieldFault` and returns false. These rules live only inside the checker class, so nothing else can ask "what is wrong with this value for this field" and get the same answer with the same wording.

The filing path needs exactly that answer, and probably so does a pre-write review of the rows. I want one definition of the rules. I'll move the switch into a free `valueFault` next to the record layouts. It returns the fault text, or an empty string when the value is fine. The period it compares against comes in as two pointers, `anio` and `anticipo`. When the period is unknown I pass null, which keeps the current rule that row year and month are only compared once the period is known. `checkValue` shrinks to calling it, reporting a non-empty text through `fieldFault`, and returning false. The existing messages should keep their wording, so a test that looks at checker output should not move. `ClientRef` still accepts anything. The remaining kinds, including flags, dates, C.U.I.T. and short integers, probably keep their current texts when they move.

Keeping the rules in one place also makes the new number kinds cheap to add. `NDesde` and `NHasta` become `FormNumber` and `CanTalonarios` becomes `WholeNumber`. Both first pass the usual number-form check and are then refused if the value has a fraction. A `FormNumber` is also refused if it is negative. Separately, `badBytes` now rejects CR and LF, because the writer would otherwise emit a record that reads back as two lines.

The filing side writes to a pending temporary name and renames it after the commit. If I verify the temporary file with the existing `checkFile(path)`, every fault names the temporary file. So I'm adding `checkFile(path, fileName)`, and the one-argument form forwards with `QFileInfo(path).fileName()`. That leaves existing callers as they are, and the empty-file shortcut now uses the given name as well. The unreadable-file error still uses the real path. The filing code catches `StoreError` around both the write and the check and replaces the temporary path with the target in the text. If the report is not ok, it throws a conversion error listing the first faults, noting when there are more, and the surrounding change rolls back.

Tests should pin several things. Faults from `checkFile` with an explicit name carry that name. A written declaration with a fractional or negative form number, a fractional booklet count, or a line break in a text field is refused and leaves no filed file behind. The existing checker results for valid and invalid files stay identical, including row year and month being ignored before the period is known.